The e-mail dialog's attachment label for an unsaved map reads "as it is on screen" ("como está na tela"). That wording is clumsy and ties the map to the screen. It should simply say the map as shown, not saved, in all four languages. The test must expect the new wording.

The text table defines AnexoMapaMostrado as "Anexo: o mapa como está na tela, não salvo (%1)". The English, French and Spanish versions say the same "on screen" thing. I am shortening every version to "as shown": "como mostrado", "as shown", "telle qu'affichée" and "tal como se muestra". In Spanish, "no guardado" also becomes "sin guardar". The placeholder %1 stays and still carries the copy's file name, so the label still names base1.mzmbx and not a path.

The MapaEmail test MapaAlteradoPerguntaUmaVezEEnviaOQueEstaNaTela compares enviado.rotulo to the literal Portuguese string, so it has to follow the new text. It should keep checking the rest as well: the sent file is a copy and not base1 itself, the copy is gone afterwards, and the bytes match the map once it is saved. Other tests that compare this label in other languages probably need a look too. The comment above the assertion still reads correctly with the new wording.